ScopedUserSSHFileText, and with it ScopedKnownHostsEntry and ScopedSSHConfigEntry, edits the running user's ~/.ssh files directly. If a test forgets to set up a private home folder first, it changes the developer's real known_hosts or config. It should refuse to run unless the home folder is a private test one.

Today the ScopedUserSSHFileText constructor checks the text, then looks up the home folder through getpwuid(geteuid()) and edits ~/.ssh/<fileName> there. Nothing checks that a PrivateHomeFolder has bind-mounted over that home. If a test leaves one out, it quietly writes into the real user's files. So I want a guard in the constructor, right after the text check: if the home is not covered, it throws a std::logic_error naming the file. That is a programming mistake in the test, not a runtime condition, so logic_error fits better than runtime_error.

A flag saying only "a PrivateHomeFolder exists" is not enough. The mount lives in a namespace, so it is better to ask the question directly. PrivateHomeFolder gets a static coversHome(). It keeps an atomic pointer to the living instance and compares the stat device and inode of the password-database home with those of the instance's own folder. If stat fails or the lookup throws, the answer is no. The destructor clears the pointer only if it still points at this instance. The header comments for known_hosts and config need to say the home must be a private one. Tests should pin down two things: the constructor throws when there is no PrivateHomeFolder, and it still works when one is in place.